Today pausing a station only stops it, and pressing Play again starts the stream live, so whatever was on air in between is lost. The player should be able to hold a running station stream while the engine keeps recording it, and then resume from that moment or seek within what was kept. If the engine keeps nothing for the stream, the current stop-and-start-live behaviour should remain.

The station player can only stop the current stream or change its volume. The engine side now offers a time-shift store, with pause, resume, seek and a status per stream, but the player does not reach it. The catch is that the current stream may be an advert, or a run that has not begun to play yet, and those must never be time-shifted. So the player needs to know which station stream a run has actually started. I record it in the shared state once the run's window opens, and I clear it, along with a paused flag, on every new run, every advert and every stop. playingStation() returns that stream only if it is still the current stream, which protects against a later run having taken over. Pause returns false and does nothing when there is no stream or no store, so the caller stops as before. All of this is main thread only.

Edge cases are pausing twice (the second call succeeds and does nothing), resuming when nothing is paused, and a new run or a stop ending the pause. Tests with the fake engine's `keeps` script should cover the pause, resume and seek calls being recorded, pause failing for a stream that keeps no store, and seek being clamped at live.